When the mirror makes a file that does not yet exist at the destination, it writes the file under a temporary name first. Others can see that name while the copy is written, and it is left behind if the process dies. New files should appear only whole and leave nothing behind. If something else takes the name meanwhile, the run should still succeed, with the copy matching the source and none of its own names left over.

Today CopyOneVersion makes a named temporary file in the destination folder and writes it. PutInPlace then moves it to its final name, and it is told whether the entry is created or replaced. For a created entry I can do better. I will open a file without a name in the destination folder through a new system-call hook backed by O_TMPFILE, then give it its name only after it is complete. CopyFile and CopyOneVersion need to know whether the name is new, and both callers can tell from `change == EChange::Created`. Linking cannot overwrite, so replacements keep the temporary-name path. I also want the mode while writing capped at `before.st_mode & expected.st_mode & 0777`.

There are edge cases. The drive may not support unnamed files and report EOPNOTSUPP, or EISDIR on older kernels, and SFTP has no such thing. Its override should fail, and the code should fall back to the named temporary. The link can also fail with EEXIST because someone created the name in the meantime. The file is then put in place as a replacement rather than failing the run, and it must not leave its own name around. CFaultyCalls must treat O_TMPFILE as a Create, so fault-injection tests still reach it. The test wraps GiveNameAt so it writes "theirs" at each name starting with "new" just before linking. It uses a small file and a 100000-byte one, probably to cover more than one copy path. It asserts success and that the copy tree equals the source.